The SQL Server to SQLite rewrite still gets "+" and "-" wrong in several cases. A date column minus or plus a number (FECHA - 1, IMPORTE + 1 on an untyped column) goes through as plain SQLite arithmetic instead of moving the date by days. Chains that mix "+" and "-" are only half translated. Computed columns in CREATE TABLE keep their raw "+". A batch with IF … ELSE IF … ELSE is split in the wrong place. Arithmetic should behave as it does on the server, and these batches should split as whole statements. Creating regexes on every column also adds avoidable per-statement cost.

Right now Concatenaciones only starts from a "+" symbol. Inside a chain, a "-" simply marks the left side as numeric and is skipped. Once either side of a "+" is a known number, the rest of the chain is also treated as numeric. So IMPORTE + 1 stays a bare "+", A + B + 1 becomes kal_suma(A, B) + 1, and A + B - C + D leaves "- C + D" untouched. For a column whose type I can't know, that is wrong whenever it holds a date: SQL Server adds days, and SQLite does numeric arithmetic on the text. FECHA - 1 is the clearest case, and it is never even looked at, because no "+" is present.

The rule I want is narrow. The engine's own operator stays only when both operands are known numbers. In every other case the sign goes to a registered function, kal_suma for "+" and kal_resta for "-", and the function decides from the values, just as the server decides from the types. kal_resta therefore has to be registered next to kal_suma in the engine, and it needs to handle dates, numbers and numeric text. After a wrap, the result's type is unknown, so izquierdaNumero has to become false. A later "+ 1" then wraps as well, which gives kal_suma(kal_suma(A, B), 1). Because each wrap now has its own name, a repeat count is no longer enough. I build the prefix as a string and prepend each new function name, so the outermost call matches the last sign.

Letting "-" start a chain creates a risk. Unary minus in -1 + 2, in DATEADD(day, -1, F) or in -A + B must not be read as subtraction. So the entry check becomes: the token is a symbol, it is a plus or minus, and the token before it ends an operand. Unary signs stay part of their term. The known-number cases (1 + 2, COUNT(*) - 1, SUM(A) * 2 + 3, -1 + 2) should still come out unchanged, and the tests should pin that down. I'm not changing the text-concatenation branch. Known text operands still produce "||".

CREATE TABLE returns early after Funciones, Literales and Delimitadores, so a computed column like SUCURSAL + NUMERO + LETRA never reaches Concatenaciones. I'll call it there too, before CrearTabla. While I'm in TraducirColumna, I'll make the whitespace and quote regexes function-level statics. Every statement the embedded engine runs passes through this code, and constructing a QRegularExpression per column is wasted work. A benchmark of typical statements and of batch splitting will keep that cost visible.

DividirLote has its own problem. When a statement word arrives while si is 1 or 3, meaning the body of IF or ELSE is starting, it always moves to 2 or 4. With ELSE IF, the IF following ELSE pushes the state to 4, the "else body". The next ELSE is then no longer tied to the nested IF, and the batch splits inside the construct. If the word that arrives is itself IF, I'll set si back to 1, so the nested IF waits for its body and takes the ELSE that follows. The other statement words keep the old move to 2 or 4.

The tests should cover the new translations: IMPORTE + 1, 2 * A + B, SUM(A) + B, FECHA - 1, and the mixed chain nested as kal_suma(kal_resta(kal_suma(A, B), C), D). They should also check that DATEADD with -1 is left alone and that pure number arithmetic is preserved. For the engine, kal_resta on a date (including the leap-day case), on number minus numeric text, and on decimals. For splitting, an IF / ELSE IF / ELSE batch followed by another statement should split into exactly two pieces.